Timing assertions in the tests use fixed slack. They hold in the normal build but can fail spuriously in the sanitizer build, which runs our code several times slower. Tests need one shared way to widen time bounds for whichever build they run in, so sanitizer runs stay reliable without loosening the normal build.

The shared test-support header already adapts to the sanitizer build, but only for counts. scaled() reads KESTRIN_TEST_SCALE as a percent and shrinks the number of randomized cases. Nothing in it adjusts time. Tests that bound elapsed time, such as the script time-limit tests with their allowedOverrun, each hard-code a margin and guess at "generous for sanitized builds". I want a single factor keyed on the build, set at compile time by KESTRIN_CHECKING_BUILD: 3.0 when checking and 1.0 otherwise. A small timeSlack(seconds) helper multiplies by that factor.

I am not reusing the percent environment variable for this. It describes how many cases to run, not how slow the code is, and the two should stay independent. A compile-time constant also means the normal build's bounds stay exactly as written. Tests that use timeSlack, like the time-limit ones that now import it, need no ifdefs of their own. The header comment also needs to mention the extra time slack.